The shared error-reporting helpers and the maker's contact string currently sit in the forms namespace alongside the UI toolkit. They should be reachable from a resources home instead. That way the conversion code and other callers stop depending on forms for application-level messages and data.

Right now the conversion code reports unexpected failures through forms::NeocekavanaChyba and builds its own "Volejte firmu" box from forms::kMakerContact. Other files do the same, for example reading forms::App.ProductName or calling forms::UkazVysvetleniChyby. These are application resources and messages rather than form machinery. Mixing them into forms makes it unclear what belongs to the UI layer. I want them addressed as resources:: instead.

The simplest route is to change the qualifier at each call site rather than add aliases or using-declarations in forms. Aliases would keep the old coupling alive. In this file that touches NeocekavanaChybaKonverze and the catch branch in VytvorCilovySoubor. Plain MsgBox, vbCritical and the other toolkit pieces stay in forms. The message text must not change. The tests that compare boxes probably need to build their expected strings from resources::kMakerContact and resources::NeocekavanaChybaText, so they pin down that output stays identical.